The demand ranking rounds up sales figures that binary arithmetic leaves a hair below a whole number, so some titles get one copy more than the game's rules give. Copy counts should truncate exactly as the rules' Int does in double precision, so results match the game.

Today wholeCopies computes std::floor(copies + 1e-9). The epsilon was meant to stop a product that "should" be whole from losing a copy, because the factors are decimal fractions that doubles only approximate. The rules don't work that way. Their Int is taken on the same double-precision result, so a hair below a whole number counts one copy less there. Our epsilon makes us disagree in exactly those cases. I'm dropping the epsilon and flooring the raw value. I'm not swapping in rounding or a different tolerance, because any tolerance breaks fidelity the same way. I'll rewrite the comment so nobody adds the epsilon back.

The other factors in the formula still need a look, to check they are computed in the same order and precision as the rules. Otherwise removing the epsilon could expose a mismatch elsewhere. Existing kDemand rows should be rechecked in case any relied on the nudge. The new test row should pin a concrete hair-below case: fun = 1 and originality = 12 give (1.6 + 14.4) / 2, which lands just under 8. That yields about 99.99999999999999 copies before the factors, so the expected count is 99, not 100.